Tests that build a screen directly, such as the ship-name prompt, get a bare widget without the window frame the screen host gives it in the real game. Tests should check each screen with the same window kind and close box it has when the game loads it, so they match what players see.

Today ScreenHost::load creates a screen from its ScreenRow and then calls applyWindowKind with the row's kind and closeBox. A test that constructs frmGetName, frmJump, frmCasino or a similar screen by hand skips that step. Its flags, its close box and the NeverMinimised filter for fixed windows are probably never set up, so the test checks a different window than the player gets. Asserts like windowFlags lacking Qt::WindowMinimizeButtonHint only mean something if the frame has been applied.

I'd rather not have tests spin up a whole ScreenHost. Instead I'll add a free ApplyScreenFrame that load itself also calls, so the game and the tests share one path. There are two overloads: one takes a ScreenRow, and one takes a ScreenId and looks it up in a static table built by MakeScreenTable. If an id has no row, it throws logic_error instead of quietly leaving the window unframed. Every test that builds a screen directly then calls it right after construction. In this file that is the name-prompt test, with ScreenId::GetName.